Scene files cannot hold terrain today. When a scene is written out, its terrain items are not saved, and when a scene file is read back, any terrain it describes is neither recognised nor rebuilt. A saved scene therefore comes back without its terrain. Terrain should go through saving and loading like cameras, objects, lights, triggers, instances and emitters already do: it is written with the rest of the scene, and it is recreated and filled with its own settings when the file is read.

The scene-file code lists the managed item kinds it handles in a small tag table (kItemTags), where each entry pairs a tag name with an item kind and a load flag. The kind then drives three switches: ReadItem casts to the concrete type and calls Deserialize, WriteItem dynamic_casts and calls Serialize, and nScene::ReadItems builds a fresh item through the matching factory before reading into it. Terrain has no entry anywhere along this path. That is why it drops out, even though the factory set now includes CreateTerrain and the renderer is about to draw terrain patches.

I am following the existing pattern rather than adding a separate terrain path. That means a new row, "MTerrain", using ManagedItemTerrain and FlagLoadTerrain, plus one case in each of the three switches. ReadItems creates the item with an empty name, as the other kinds do. I am assuming the name and the other settings come from nMTerrain's Deserialize, but that still needs a look. The kind and flag constants and nMTerrain's Serialize and Deserialize probably live elsewhere, and I need to check that they exist with these signatures. I also need to include nTerrain.h.

Edge cases follow from the existing pattern. In WriteItem, a failed dynamic_cast breaks out and returns 0, just as for the other kinds. If CreateTerrain fails to allocate, ReadItems' null check skips the item. A test should write a scene that holds a terrain and read it back. It should check that a terrain item comes back with its settings intact and that a load without the terrain flag leaves it out, assuming the flag filters loads the same way the other flags do.